Text drawing in our controls is slow on GTK 3, where drawing through a wxDC re-measures every string after it is drawn. All controls, menu labels included, should draw text through one shared path so any fix to that cost applies everywhere, while each control's text looks the same as now.

Today VornMenuItem::DrawLabel sets the foreground to m_current and the background to m_colours.second. It switches to a solid background and calls dc.DrawText directly. The other text-drawing controls are moving to detail::DrawTextRun from the text_measure header. That helper sends transparent-background, non-empty text straight to the wxGraphicsContext. This skips the extra measuring that the DC does only to grow a bounding box nothing reads. Everything else goes through dc.DrawText as before. The menu label should use the same entry point so all text is drawn one way. That means adding the text_measure include here.

The label draws with wxBRUSHSTYLE_SOLID, so the helper takes its fallback branch. The graphics context probably would not fill the text background, and a solid background needs it. So here the behaviour stays the same: the label still gets its solid m_colours.second background. A test should check that a menu title or item label still shows at (x, 0) with the expected foreground and filled background.